On high-density (Retina / HiDPI) displays the plug-in window's background and the knob pointers look soft. They are only available at their 964 x 350 and 7 x 31 pixel sizes and get upscaled. The editor should look sharp where a screen has more than one pixel per point, with the same layout and on-screen size as today.

Today drawBackground and drawPointer each paint into fixed-size ARGB images, 964 x 350 and 7 x 31. drawBackground passes image.getBounds() to drawBackdrop, and the panels are placed in those same pixel coordinates. On a 2x screen these pictures are stretched, so edges blur. I want both functions to take an integer scale, defaulting to 1 so existing callers keep working. The image gets multiplied dimensions, and the Graphics gets a uniform scale transform. That way every drawing call keeps its current logical coordinates. drawBackdrop therefore has to receive the logical { 964, 350 } rather than the image bounds, or at scale 2 it would cover four times the area. Rewriting each coordinate with a multiplier would be the alternative, but it is error-prone across all the panels and knobs. I skip the transform when scale is 1.

Elsewhere, the 2x images are embedded as Background_2x and line_2x and decoded alongside the 1x ones. The knob picks the double-size pointer when the physical pixel scale exceeds 1 and that image is valid, drawing it into the same rectangle. The editor's background probably needs the same choice, which still needs a look. A test should check that scale 2 yields exactly double dimensions and that scale 1 output is unchanged.